The two shared globals behind the image writers, the pixel source that hands out rows and pixels and the buffered output that collects bytes for the file, are declared with types whose names end in "State". That suffix does not fit how the rest of the code names such plain data holders. Give both types names that fit that convention, keeping the global variables, their fields and the writers' behaviour exactly as they are. Also, in the header, the comment for SetupPixelSource sits above LockWritablePicture's declaration; it should sit above the function it describes.

Two global instances are defined here, PixelSource and OutputBuffer. The functions that work on them, SetupPixelSource, NextPixelNewRow, NextPixelRow and PutBytes, each bind a local reference to the global through its type name. The header does the same in the inline NextPixel and PutByte and in the extern declarations. The naming problem is the type names: PixelSourceState and OutputBufferState carry a suffix that clashes with the convention I want for these plain structs. I am renaming them to PixelSourceRecord and OutputBufferRecord.

I am renaming the types and not the globals, because PixelSource and OutputBuffer are the names the writers actually use. Renaming the variables would touch every caller for no gain. A typedef that keeps the old name as an alias would make the change smaller, but it leaves two names for one type, and that is the confusion I am trying to remove. So every place that spells the type changes: both struct definitions, both externs, the two global definitions in this file, and the local references here and in the header's inline helpers. While I am in the header, I will move the misplaced SetupPixelSource comment from above LockWritablePicture to above SetupPixelSource.

Layout, default member values and logic do not change, so the bytes the writers produce should not change either. Any other file that names the old types still needs a search; a build catches whatever the search misses. A test should write the same picture through the GIF path with InterlaceGif set and cleared, and compare the output with what came out before the rename.